The SQLite-versus-engine benchmark compares the engine against a weaker SQLite than it should. For the phases where one statement text runs over and over, SQLite is handed the text again each time, so it re-parses on every run, while its best case, one prepared statement reset and stepped again, only appears as a side note outside the ratio table. The SQLite file also runs on default journal settings, unlike the engine's database files. The run also starts on a fresh instance folder that is probably never set up first. The ratios should measure the engine against SQLite at its best, on equal settings.

Today the "insert, same text" phase times SQLite with lite.exec(sameInsert) once per row inside a transaction. It then runs a second timing that prepares one insert into a separate table, CW_SubRef, and steps and resets it. That figure goes into sqlitePreparedMs and is printed on its own line after the table. The "select, same text" phase calls lite.query(sameSelect) per row. So the ratio the 1.5 target is judged on compares the engine's translation cache with SQLite re-parsing every time. That flatters the engine and says little about whether the cache is doing its job.

The fix is to make the prepared statement the SQLite measurement itself, not a reference beside it. For insertSame.sqliteMs I prepare sameInsert once, loop readAll and sqlite3_reset for each row, finalize, and commit, all inside the BEGIN/COMMIT the phase already uses. Only then do I push insertSame into phases. Because the prepared statement now writes the same text into the same table as the engine, the CW_SubRef table and the extra timing go away. The row counts compared afterwards for CW_SubTemp and CW_SubLog should still match, since both sides run the same insert the same number of times. That check still needs confirming on a run. The extra printf for the prepared insert goes too. The select phase gets the same treatment: prepare sameSelect once, readAll each time so every row is still fetched, reset, and finalize at the end. I keep the distinct-text phases and the point selects with a different key as they are, because there SQLite really does have to parse each text.

The other difference is durability. The engine's database files use WAL with synchronous=NORMAL, but the Sqlite wrapper opens bench.db with SQLite's defaults. That makes every SQLite commit cost something different from the engine's. I set both pragmas right after sqlite3_open, through the wrapper's exec. PRAGMA journal_mode returns a row, so I need to check that exec copes with a statement that yields results rather than treating that as an error.

The instance folder is created fresh and VQSQL_HOME points at it. Nothing writes the instance files before Engine opens, though, and the engine attaches the instance's master file on open. So I call vqsql::initialiseInstance with the folder and the password before the engine is built, and include instance.h for it. Both that call and engine.open need the same password, so I read VQ_BENCH_PASSWORD once, above the block, instead of inside it.

I am also reworking the engine's per-batch overhead alongside this. The session now keeps the deadline as a member and installs the progress handler once at open, instead of re-installing it on every run. The DECLARE list is gathered once into the cached batch. Those changes are what the sharper comparison is meant to show. That is why the SQLite baseline has to be the honest best case. Otherwise an improvement in the cache would be buried in SQLite's parse cost.

The check is to run the benchmark and confirm a few things. The count comparison for both tables still agrees. The table prints one row per phase with no trailing prepared-insert line. The same-text phases now report ratios against prepared SQLite. A fresh folder opens without error whether or not VQ_BENCH_PASSWORD is set.